The dialog that closes every decided round (win, loss, Try Again or Next Game) is probably built from scratch on each load. It also looks up the main window's ball timer, paused sign, Next game menu and claim button by name string every time it loads, activates or handles a button. Since this dialog comes up after every round, that work is repeated all game long. It should stay alive between rounds, as the message board does, and still look freshly built each time it appears. Its behaviour toward the main window must not change.

Right now frmGamestatus reaches into Form1 through control("tmrBallrool"), control("lblPaused"), control("Bngnext") and control("Command1"). It does this in Form_Load, Form_Activate, lblStatus_Change and cmdTryagain_Click, so each of those handlers repeats a name search on every round. Form1 now resolves these controls once in its constructor and exposes them as ballTimer(), pausedSign(), nextGameMenu() and claimButton(). Daubery::NewGame and dealNextRound already use the same accessors, apart from ballTimer(). I switch this dialog to them so that one place owns the mapping from names to controls. The one-off control("bnghelp") lookup stays as it is, because Form1 has no cached accessor for it.

The bigger cost is the dialog itself. I plan to call keepBetweenLoads() in the constructor, right after the onClick registrations, so the form is kept and put back to its built state when unloaded, as the message board is. I don't want to hand-roll a cache or reset each control myself. The shared mechanism already gives "put back as built", which keeps lblStatus and lblStatus2 from leaking one round's text into the next.

The edge case is what the reset does not cover. The class has its own members, activated_ and lastStatus_. Whether they return to their initial values depends on Form_Unload and on what keepBetweenLoads actually restores, and I still need to check that. A stale lastStatus_ would make lblStatus_Change return early on a repeated status. A stale activated_ could change what Form_Activate does. Form_Load sets lblStatus2 in both branches, so that label is always rewritten on load. The Next Game and Try Again captions are compared through nextGameMenu().caption(), which is the same Bngnext control as before, so those comparisons behave the same.

A test should play two or more rounds back to back. It should check that the dialog shows the right lblStatus2 text each time. It should check that the computer-win status is still renamed on the second round. It should check that Form_Load and Form_Activate still disable the ball timer and show the Next game menu. Finally, it should check that cmdTryagain_Click still disables the claim button on both the Next Game path and the Try Again path, and still charges the cost on the Next Game path.